The EDC checks cannot yet look up two things they depend on: a lot's yield for a given basic-data record, and the failure reason codes recorded against a fail-count record. Rules that compare yield limits or list failure reasons therefore have nothing to evaluate. Yield should be the passed share of the summed sample size as a percentage, rounded to two decimals with exact halves going to the even neighbour. A sample total of zero must be reported as an error rather than produce a number. The checks also need a way to read the numeric prefix of free text, where text with no number counts as zero.

The lookups file currently offers only `getWaferId`, which wraps its query in `runProcedure` and reads one field from the MES connection. The yield and reason lookups should follow the same shape so that they get the same procedure context and error handling. Both also need the time-version guard: when `run.state.timeVersionSysid` is empty they return `kNeedTimeVersion` instead of querying, which matches how dependent checks are expected to report that precondition.

For yield I sum SAMPLESIZE and FAILCOUNT in `EDC_PRD_FAILCOUNT` per BASICDATASYSID. I use DECODE so that an empty group comes back as 0 and not NULL. If there is no row, the result stays empty. I read both values inside a nested scope so the record set is released before anything else happens. A zero sample total then goes through `raise(err::kDivisionByZero, ...)` with the basic data id in the message, rather than dividing and producing inf or NaN. I still need to confirm that `err::kDivisionByZero` exists in the error header, or add it. The percentage is (samples − failures) / samples × 100, rounded with `std::nearbyint(value * 100) / 100`. That relies on the default rounding mode to send exact halves to even. The multiply can be inexact for some inputs, and a test should show which values really tie. The formatted text gets a leading space when the value is non-negative. My guess is that the consumers compare against that sign-column form, so I keep it.

For reasons I join `EDC_PRD_FAILCOUNT_SITE C` to `EDC_PRD_FAILREASON D` on the site sysid and filter by C.FAILCOUNTSYSID. I collect the REASONCODE values into a `DataSet` and return `GetAllValue()` only when at least one code came back. Using the existing `DataSet` keeps the join format the same as elsewhere, and saves me writing another separator loop.

The number parser needs care. `std::stod` throws and skips all whitespace, and `atof` depends on the locale. So I scan by hand: skip spaces and tabs, then read an optional sign, integer digits and an optional fraction. If neither part has a digit, the result is 0. That covers ".", "-", "abc", and also "inf" and "nan". An exponent is taken only when at least one digit follows the optional sign after the e, so "12e" and "12e+" read as 12. The scanned span then goes to `std::from_chars`. It rejects a leading '+', so I strip it first. Any error code, including out of range for something like "1e999", or a non-finite value, gives 0.

Beyond the implementations, the header needs the three new declarations. I also need to check that the dataset and error headers give me what I use. Callers in the check code will probably be wired up separately.

Tests should cover these cases:
- Yield with no time version returns the marker.
- A zero sample sum raises division by zero.
- A normal ratio is formatted with the leading space, and a negative yield (failures above samples) has none.
- A half case where the stored double is an exact tie, such as 0.125 becoming 0.12.
- Reasons with no rows stay empty, and several rows are joined.
- Number parsing: leading tabs and spaces, "+3.5", "-.5", "7.", "1e3x" giving 1000, "1ex" giving 1, "e5" giving 0, and an overflowing exponent giving 0.